Seeking a text key in a table-type recordset is slow when the key is absent, and for the spell checker that is the usual case. The verb analysis tries every split of every rejected word against the ending, root and doubt tables. Nearly all of those seeks find nothing, and there are too many distinct keys for the per-key memory of answers to help. I want seeks for keys that no row holds to be answered cheaply, without going to the engine, for small tables. Every answer must stay exactly what a real seek would return under the index's collation and the column's type.

Today, once an index is chosen, the recordset looks it up with PRAGMA index_list and PRAGMA index_info. It keeps only the index's stored name and its key column, as a pair, and from them builds the prepared statements for seek, first, next and last. A seek with a text key first consults memoria_, the per-connection memory of earlier answers, and otherwise runs the prepared search. Absent keys get nothing special: each new one costs a statement step, and remembering them one by one does not scale to the number of splits the checker tries.

What I want is a compact in-memory summary of the index's keys. A single-hash Bloom filter, held in a new ClavesIndice next to memoria_, answers "surely absent" for most misses. If the bit for a key's hash is clear, I can report no match at once through PorResultadoBusca(std::nullopt). If the bit is set, the seek goes ahead exactly as now, so no answer depends on the hash being right. I prefer this to enlarging memoria_, because memoria_ has to store an entry for each key ever asked, while the filter is sized by the table.

The hard part is equality. The filter has to hash a comparable form that matches how the engine compares keys, and that only holds under certain conditions. The key must be text. The column must have text affinity; otherwise numbers and texts compare by type, so INTEGER or untyped columns stay out. The collation must be one I can reproduce: BINARY, NOCASE or GALEGO. To learn the collation I switch to PRAGMA index_xinfo, whose fifth column is the collation name. That means replacing the pair with a small IndiceTaboa struct holding the name, the key column and the collation. For affinity I read PRAGMA table_info and apply SQLite's rule: the declared type is text if it contains CHAR, CLOB or TEXT, unless it also contains INT. So VARCHAR and CLOB count as text, while INTEGER and an untyped column do not. I match the column name case-insensitively, as SQLite does. A collation like RTRIM yields no known Colacion, so the filter stays off.

The filter itself lives in other code. It rebuilds when the connection's change count moves, refuses tables above its row limit, skips nulls, and refuses keys with lone surrogates. From this file I only have to call claves_.Indice whenever the index changes, passing the table, the key column, the affinity flag and ColacionPorNome of the stored collation. The seek path also has to compute deTexto once, so the same check guards both the filter and the lembrar decision.

Edge cases I keep in mind: index_xinfo returns key columns first, so its first row is still the key column, and a null in column 2 (an expression index) is still rejected. Non-text seeks never touch the filter. An index on a column whose name differs only in case still finds its affinity.

Tests should pin that every kind of column gives the same seek results as the engine. That means tables with GALEGO, NOCASE, binary CLOB, RTRIM, INTEGER and untyped keys, filled with awkward values: mixed case, ñ, dotted I, Kelvin sign, ß, a sigma, an astral code point, '5' against 5, an empty string, NULL, a trailing space and a blob. They also need a table above the size limit, so the fallback path is checked, and they should confirm that results stay correct after rows change.